In the Preferences dialog, audio lists that have nothing in them stay enabled, so when no audio device is found the device, channel and sample-rate lists look usable but offer nothing. The right-channel lists also look like a free choice, though they always follow the left channel. A list should be enabled only when it offers a real choice: empty lists and the right-channel lists should be disabled, while the driver and buffer-size lists stay usable. Separately, every menu item, in the menu bar and in its submenus, should have a keyboard access letter: the first letter of its title.

Today the Preferences code fills each combo box and selects an entry, but never changes whether the box is enabled. With no audio system, the input and output device lists, the four channel lists and the sample-rate list come up empty yet still take focus and clicks. The right-channel lists have a subtler problem. The left list stops one channel short of the device's count, and the right list is always set to the channel after the left. So the right list only mirrors the left, yet the dialog lets the user open it as if it were a separate choice.

The rule I want is simple: a list is enabled only while it has items to choose from. I'll put that in one small helper and call it wherever a list is filled: the device lists, the left channel lists, the sample-rate list and the driver list. It has to run on every fill, not once when the dialog opens. Changing the driver repopulates these lists, and a list that was empty and disabled must come back enabled when it gains items. Enablement tied to item count handles that without extra state.

I could instead disable the lists whenever the audio system reports no devices, but that only works indirectly. It would miss the one-channel device, where the left list is empty even though a device exists. I could also hide the lists, but the dialog already shows the reason below them, and an empty list that is visible but disabled reads better next to that text.

The right-channel lists are the exception to the item-count rule. They are always disabled, even when they have entries, because they show the channel in use but are not a choice. The driver, IO vector size and signal vector size lists always have options, so they should stay enabled. The driver list uses the same helper, so it stays enabled as long as there is at least one driver.

The tests need to check several cases:
- With no audio, every device, channel and sample-rate list is both empty and disabled, while the driver, IOVS and SIGVS lists are enabled.
- With a four-channel device, the left input and output lists are enabled and the right ones are disabled.
- With a one-channel device, the left input list is empty and disabled.

For the menus, I'll go through the menu bar and both submenus and check that each item's mnemonic equals its title's first letter in lowercase. That gives 'f' and 'h' at the top, 'p' and 'q' under File, and 'a' under Help. No two items in the same menu share a letter, so first-letter access letters don't clash. I still need to check where the menu items are built, to see whether they already take a mnemonic and where it should be set.